Saving a picture over its own file drops the file's metadata. A re-saved TIFF loses its EXIF, IPTC, XMP and colour profile, and there is no way to replace a file's IPTC data without re-encoding its pixels. Saves should keep the source file's metadata where the format can hold it. IPTC edits should rewrite only the metadata in place.

Today the header offers SavePicture for one picture and SaveFrames for GIF frames or TIFF pages. Both go through WriteReplacing with the codec's Write or WriteFrames, which carry only pixels. Nothing tells a codec which file the metadata should come from, so it is lost. I want one save entry point, SaveFile, taking a TSaveJob: the picture, the frames, and MetadataFrom. The codec's virtual WriteFile writes the whole file, and AfterSave does a best-effort touch-up once the file is replaced. This is better than adding metadata arguments to both SavePicture and SaveFrames. SaveFrames can then forward to SaveFile, though it keeps its own check that the format can hold several frames.

WritePictureIptc picks the codec from the file content through WithReader and calls WriteIptc. The base WriteIptc refuses; TIFF overrides it. The default WriteFile uses WriteFrames only when CanWriteFrames is true and Frames is not empty. An empty frame list writes job.Picture. Tests should check three things: a TIFF re-saved with MetadataFrom keeps its IPTC, XMP and profile on the first page; a multi-page save keeps every page; and WriteIptc leaves the pixels unchanged.